The command-line checker should evaluate requests against the configuration the same way the filter itself does. Today it passes the loaded configuration section straight to the rewrite routine. If the filter now prepares its rules into a prepared form before rewriting, the checker no longer follows the same path. Its output could then differ from what the filter really does, and a configuration the filter would refuse could still look fine. The checker should load and prepare rules exactly like the filter. If that preparation fails, it should report that the configuration cannot be loaded.

Right now main builds a ConfigFile from options.configPath and calls Load(). Only a zero return is treated as failure, which prints "cannot load the configuration file" and returns kFailed. After that, RunOne and RunLines take a ConfigSection& and pass &config directly into RewriteRequest. The comment above the load says "Loaded as the filter loads it". That promise no longer holds if RewriteRequest expects a prepared rule set rather than the raw section. I will probably find that it now takes a RuleIndex built from the config. The checker has to follow suit, or it will not compile and will not mirror the filter.

So I will include filter/RuleIndex.h and build a RuleIndex from &config right after Load succeeds. Both helpers will take it as const RuleIndex&, since evaluating a request should not change the rules. A failed Build gets folded into the existing load-failure message and kFailed exit. That avoids adding a second error path, and to a user a bad rule set is a configuration that did not load. I considered building the index inside RunOne for each request. That would redo the work on every stdin line in RunLines and would hide Build failures until the first request. Building once up front is cheaper and fails early. The short-circuit || means Build only runs after Load succeeds, which matters because Build probably assumes a loaded section.

Other callers of RewriteRequest, such as the filter entry point and any tests, probably need the same change and should be checked. A test should confirm three things. A valid config still produces the same rewritten URLs and exit codes, kRewritten or kUnchanged. A config that loads but fails to build exits with kFailed and the load message. Line mode reuses one index across many lines.